The whole-number rule (leading decimal text, blanks skipped, rounded half to even, overflow past 32 bits reported as empty) lives in the component utility module. Yet it is a general number rule that other parts need, and start-up code keeps its own cruder leading-digits reader. Likewise, the operating-system code is passed around as a bare text such as "6", so callers can hand over any string. I want the number rule in a shared core place with one clear name. I also want the OS match and OS name helpers to accept a typed operating-system code, so run state holds a real value rather than loose text.

Today modUtility carries WholeNumber next to ParseListLine, OsMatches, OsName and FileExtension. WholeNumber skips leading blanks and takes an optional sign. It accumulates whole digits, capping growth once the value reaches 2^40. It looks at the fraction only to decide rounding: up above one half, down below it, and to the even neighbour at exactly one half. It returns 0 when there are no digits at all. It returns an empty optional when the magnitude passes 2^31 for negatives or 2^31−1 for positives. OsName uses it to turn "1".."6" into the Windows names. OsMatches compares the line's OS field against the code text, with "A" matching everything.

The number rule is not a component concern. Start-up code has a private LeadingDigits that stops at the first non-digit and clamps to 0x7FFFFFFF instead of reporting overflow. Two readers with different rules invite drift. I'm moving the rule into core/Numbers.h under the name ReadWholeNumber so every caller shares one behaviour, and dropping the declaration and the cstdint/optional includes from this header. I have to check that the new core function keeps exactly the same semantics: blank skipping, sign, the 2^40 cap, half-to-even, and the asymmetric overflow limit. Callers such as CheckLine read sSize with value_or(0) and depend on overflow giving nullopt to end the version step.

For the OS code I'm adding overloads rather than replacing the text forms. ComponentLine.sOS is still text from the list file, and some callers may only have text. So OsMatches(sOS, OsCode) and OsName(OsCode) go through OsCodeText and reuse the string versions, keeping "A" and the 1..6 table in one place. Converting list lines to the enum instead would change how unknown codes report, since OsName must still print tx::OsUnknown for garbage. I'm renaming the string parameter to codeText so the two overloads read clearly.

Elsewhere, run state changes from st.OsCode text to state.Os typed values such as OsCode::WinXP and OsCode::Win98. Call sites in the check logic, the fuzzer and the benchmarks switch to ReadWholeNumber and include core/Numbers.h. Other renames, st→state, pf→platform, Verzio→Window and A→Text, land across the same files. Start-up's uses of LeadingDigits move to ReadWholeNumber as well, although clamping and rounding differ.

Tests should pin ReadWholeNumber down: "2.5" to 2, "3.5" to 4, "2.51" to 3, " -7" to -7, and "" or "abc" to 0. They should check that 2147483647 fits, that 2147483648 overflows for positives but not for negatives, and that very long digit strings overflow. For OS, OsCodeText for each value should map back through OsName to the expected name, and "A" should match any OsCode.